Labeling now sizes itself for the busiest frame a camera of its size can produce, so a full-HD frame covered in dark specks is tracked normally. The path for a frame whose labeling still overflows has no test anymore. It should stay covered: such a frame becomes a not-found row, the run goes on, and the frame is counted. Tests need a way to reach that path on purpose.

Labeling is now sized for the busiest frame of the camera's size. So the end-to-end movie test with about 42,000 specks now expects three found rows and only the summary line on stderr. That leaves the overflow path with no test. The full size never overflows, so no real frame can reach it. I'm adding a labelCapacity field to TrackerSettings, where 0 means the full size. Tracker::create already builds the Detector, so it will hand that value and largeMarkers to it through DetectorSettings. While I'm there, create will also apply settings.refine through setRefine, so settings passed at creation take effect.

The new WholeTracker test sets the capacity to 3, which is small enough that a handful of dark regions overflows it. It tracks three frames: a normal frame, a copy of that frame with five black specks in row 2 away from the marker, and the normal frame again. All three calls should return TrackStatus::Tracked, since an overflow is not a failure status. The key table should have three rows with found equal to 1, 0 and 1, and busyFrames() should report 1. The specks must sit clear of the marker, so the only reason the middle frame fails is the overflow.